Update transactions currently accept an "endet" lifetime-interval value that is only a date, such as 2012-01-02, even though the format expects a full UTC timestamp like 2011-04-29T07:06:35Z. The end time should be checked strictly so malformed values are reported instead of quietly accepted, and the existing transaction test cases should use valid timestamps.

TransactionCases builds Update records through a helper that takes the property path and value pairs. Two cases still pass bare dates for the endet property. One is the AX_Gebaeude update, whose key and value are padded with spaces and newlines to check trimming. The other is the AX_Turm update in the empty-or-overlong-fid case. The AX_Flurstueck case already uses a full timestamp, and its expected output is "E 2011-04-29 07:06:35". Once endet has to be a complete dateTime ending in Z, these two bare dates would probably be refused. That would add errors these cases were never written to test: the overlong-fid case should fail only because of its identifiers, and the Gebaeude case is about trimming.

So I keep the padding and swap in timestamps at midnight UTC, "\n2012-01-02T00:00:00Z\n" and "2011-04-29T00:00:00Z". These keep the dates the cases already mean. I still need to check what the parser prints for these values, whether the midnight time is shown or dropped, and update the matching expected strings. A separate test should pin the new strictness. It should show that a bare date, a missing Z or trailing junk each give an error line on the update record. It should also show that a padded but valid timestamp is still trimmed and accepted.